Keyboard use of the question panel is incomplete. In the value lists there is no key for taking back the last step, so the user has to reach for the "<<" button. The argument combo box only accepts a choice picked from its list. When the argument's value list has not arrived yet, nothing can be entered at all. Backspace in either value list should step back the way "<<" does. An argument value should be typeable and confirmable with Enter. Pressing Enter again must not send an answer a second time.

Right now Listbox1_ only reacts to itemActivated, which goes to chooseListItem. RListBox1_ reacts to itemActivated, which goes to confirmCheckList, and to itemChanged. Neither list offers a keyboard way back. I'll give each list its own Backspace QShortcut with Qt::WidgetShortcut context, so it only fires while that list has focus and can't take Backspace away from a line edit elsewhere in the panel. Its activated signal calls run_.stepBack(). I'm assuming stepBack is the same thing "<<" triggers; that is worth checking against the Button1_ wiring. An application-wide shortcut or a keyPressEvent override would be either too broad or need a subclass, so a per-widget shortcut is the smallest fix.

For C::Argument the QComboBox is not editable, so only activated(int) submits it. The values come with the argument's value list, and before that the box may have no items, so I'll make it editable. Once it is editable, its lineEdit() exists and returnPressed can call submitInput too. That raises a problem: a single Enter can fire both returnPressed and activated, and the list's own signal may re-fire later. The guard in submitInput should therefore also return when the input is already disabled. The comment there relies on an answered input being disabled, which I still need to confirm in the rest of submitInput.

Tests should check several things. Backspace on a focused list steps back once. Backspace in another widget does nothing. Typing a value into an empty argument box and pressing Enter submits exactly one answer. A second Enter after answering is ignored.